Song titles and voice names from the song text file are squeezed into Latin-1, so a Japanese title or any name outside Western European scripts shows up as question marks. They should keep their own script as UTF-8, capped at 255 characters. Drum names stay Latin-1. Neither name file should be read beyond the names it actually holds: an oversized drums.txt, song text file, or a path that isn't a regular file shouldn't make loading slow or fail oddly.

Right now both name files go through the same decoding. If the file is valid UTF-8, each character is mapped to Latin-1 and anything past U+00FF becomes '?'. Otherwise the file is taken byte for byte. The whole file is read before parsing. That fits drum names, which the display draws one byte per character. It wrongly reduces titles and voice names to Latin-1 as well. So the song-state fields need their encoding spelled out: drumNames stays Latin-1 and voiceNames becomes UTF-8. The parsers can then decode each name to the form it is used in, instead of decoding the whole file once up front.

I want to read in blocks and stop once the last needed name is in hand. For drums.txt that is at the first byte of a 96th line. For the song text it is just after the last voice name. Within a field I keep only enough raw bytes for 255 characters, at most four bytes each in UTF-8, and skip past the rest. Because of that, trailing blanks can only be trimmed when nothing non-blank follows the kept part. The count field can be checked as it streams past. ReadDrumNames should also report Missing for a path that isn't a regular file. The header comments need to state all of this.

Tests should cover several edge cases, with each input checked both as a drum name and as a title:
- A Japanese title survives unchanged, while as a drum name it becomes "???...".
- A byte-order mark in a non-UTF-8 file stays as bytes.
- Overlong sequences are read byte for byte.
- Control characters, including CR LF inside a quoted name, become '?'.
- A mark alone holds no line.
- Six characters, not six bytes, make a drum name.